The serial and network port tests repeat the same steps almost word for word: map a port number to an address, open it, check that a failed open names the address and leaves the port closed and mute, push bytes both ways, and check that a lost device is reported once. Each copy drifts slightly, with different port numbers and looser or stricter checks. The serial test file also carries unused includes and a few long-winded tests. I want both kinds of port checked with the same shared steps, so a fix to a check reaches every test and the tests read shorter.

Today the serial tests that open a pseudo-terminal then by hand call map with 1 or 3 and setPortOpen, most of them with setCommPort as well. OpenFailureLeavesPortClosed spells out that the error names the path, matches errorText, leaves portOpen false and swallows output. The round-trip test writes "!01,r\r", waits for the Pty to receive it and for a Send event, then sends a reply and waits for input_. Loss is checked by waiting for PortLost, then searching errorText for "Connection to … lost" anywhere, settling 100 ms, and counting exactly one event. The network test file has its own openOn and repeats the failed-open checks in a loop. The shared PortTest fixture is the natural place for these steps, so the serial file should call them instead of repeating them.

The shared fixture therefore gains openOn(address), which clears the record, maps port 1 and opens it. It gains expectOpenFails(address), which returns the error so callers can add their own checks. It gains a roundTrip template over any peer that has data() and send(), and expectLostOnce(address). Making roundTrip a template means the Pty's received() has to be named data(), probably to match what the test server offers. HandlerMayCloseAndReopen keeps its own waits, so it uses the new name too. The helpers are a little stricter than the old code. roundTrip compares only the peer's bytes since the call, and it expects the Send count to rise by exactly one, not merely to be above zero. It also clears input_ first. expectLostOnce requires the lost text at the start of errorText rather than anywhere in it.

Because openOn always uses port 1, the "port number cannot change while open" check now expects commPort() to stay 1, not 3. In the settings test I call setSettings before openOn. The old test set the settings after choosing port 3, so I am relying on settings being remembered independent of the port number. That is probably true, but the assertion on the pseudo-terminal's speed and CSTOPB will catch it if not. For the second device the order flips: output "x" first, then the device sends "S\r\n". roundTrip compares from the peer's own starting length, and openOn clears the record, so the earlier PortLost does not spoil the count.

The smaller edits are simple. SettingsText and HandshakingAndPortNumber merge into one test, since they share a fixture and neither needs its own setup. The Pty constructor folds the ptsname check and the open of the slave into one early return. The unused receives counter in the handler test goes away. The diagnostic that printed outBufferCount alongside the received data is dropped. OneAndAHalfStopBits turns its if/else on kOneAndHalfStopBits into two expectations chosen by a bool. It keeps the point that an unsupported 1.5 is reported with "Stop bits 1.5 are not supported by this host" and leaves the settings at "19200,n,8,2".

Includes that nothing here uses any more go: QtPreferenceStore, QTemporaryDir, algorithm and vector. The fixture header owns the temporary folder and preferences. settle can simply be a waitFor that never succeeds, bounded by ms. The network file moves to the same helpers and drops its own duplicate includes.

What the tests must still pin down is unchanged. A failed open names the address, leaves the port closed and drops output. Bytes arrive whole and in order in both directions with a single Send event. A vanished device closes the port and reports once with a message that starts with the connection text. Settings stay applied on open and while open. A handler may close and reopen the port from inside an event.